The checker's prediction of which nodes carry a component id (kxCid) disagrees with the real build. Today it takes the first kxCid value it meets, and only when the property is already attached, and it copies ids during the copy step. The build instead reads the first named kxCid on each node's chain after copies are made. The checker should match that, and it should not claim a mismatch when a kxCid was named only after its value came. Separately, callers of the text check need the text as the loader will hold it, converted or not.

Right now CheckBuilderValue sets the node's componentId as soon as it sees an attached kxCid with a value, and only if no id is set yet. ApplyCopies then gives a copy its source's id when it has none. That ties the id to the order values arrive in, not to the chain the build reads. A kxCid that is named after its value came is missed entirely. A copy whose own chain gets a kxCid merged in can also end up with the wrong id. My plan is to have CheckBuilderValue only store a hash of the value on the property record. After ApplyCopies, a new FindComponentIds pass walks each node's property chain and takes the first property that is a named kxCid with a value. It also records whether that property's verdict is unknown. Because merging has already run, a copy with no kxCid of its own picks up its source's, so the special case in ApplyCopies goes away.

For the outline, the unknown-verdict case becomes idKnown. Difference then skips the placedWithId comparison when idKnown is false, instead of reporting a false mismatch. I also keep the CheckCopyGrowth result in m_propertiesFollowed so later steps can tell when copies were not fully followed. CheckText now returns the text as the loader holds it: the conversion buffer on success, or the original text otherwise. The caller must use that view before the next call. Tests should cover a copy that inherits its id, a kxCid named late, and a value that fails conversion.